The playing-backups test saves a screenshot of the mosaic, but that screenshot can't be trusted. It may be taken before playback has advanced or before any pane has drawn a picture. The mosaic may also be unmasked because the panes don't use each recording's own mask. The saved artifact should reliably show a played, masked mosaic.

Right now the test starts playback with Space, sleeps a fixed 300 ms, stops, and grabs the frame. On a slow machine 300 ms may not advance the clock, and nothing guarantees that pane 0 has a picture when the grab happens. So the artifact can be a blank or stale frame. I'll record clock.Position() before pressing Space. Then I'll use qWaitFor, with a 10000 ms cap, until the seconds field changes. After stopping, I'll wait until panes->Picture(0) is non-null before saving. Polling a real condition is better than a longer sleep: it is faster when things go well and fails clearly when they don't. One edge case: only wSecond is compared, which is fine because the recordings are a couple of seconds long.

The shell also needs MOSAICBACKUP set to 1 so the panes apply the recording's own mask. Otherwise the screenshot says nothing about masking. The backup fixture is changing to a Drive scene with larger mask blocks, so the mask is actually visible in the image.